Loading a GPX file casts away const on the part the user picked, just so its points can be moved into the list. The public wrapper that replaces the list with GPX points is no longer wanted and should go. The loading behaviour must stay the same, with no const_cast to hide a mutation.

Today Load_GPX_Bytes gets a const cGpxPart* from Gpx_Part. Because it wants to avoid copying, it then does a const_cast so it can std::move the part's points into Apply. That works only because the cGpxContent is a local value the function owns. Still, the signature claims read-only access while the code mutates through it. The cleaner fix is to make Gpx_Part take a non-const cGpxContent& and return a non-const cGpxPart*, and to say in its header comment that this lets a caller move the points out. Then the move is honest. I prefer this over copying the points, since the comment here says they are not needed again. Gpx_Part itself probably only reads; its default-pick path returns &content.waypoints, which now points to mutable memory. Other callers of Gpx_Part that hold a const content still need a look. Separately, Replace_With_Gpx_Points is a thin public wrapper around Apply with gpx true. I'm dropping it and its declaration, which sits in another file, so the anonymous namespace is no longer split in two. Any remaining callers of it have to be found first. A test should check that loading a GPX with a picked track or route still fills the list with the same points and choices, and that a missing pick still reports No_Such_Pick.